Several test sources no longer match the project's formatter settings. Some lines run past the column limit. Trailing comments next to one another are not aligned. Some call arguments are wrapped differently from what the formatter produces, and in one file the includes are out of order. Because of this, every time someone runs the formatter over the tests it rewrites lines that have nothing to do with their work, which adds noise to reviews and trips any formatting check. I want the test files brought into line with the formatter, with no change to what any test does.

The chat-window test file has a few spots where the formatter disagrees with how the code is written. In the ChatKeys test, two neighbouring EXPECT_EQ lines carry trailing comments, but the comment on the limit_title(accents) line is not aligned with the one below it. In SavedList.Decode, two table entries put the name and the JSON text on one line: the "array form" entry, and the "array form may leave members off the end" entry, which runs well past the limit. Nearby entries instead put the name, the JSON text and the expected Saved value on separate lines. The Saved initialisers in WritesExactlyAndReadsBack and SavesTheRegistryAndStopsOnceQuitting are wrapped with continuation lines aligned under the opening brace, and the formatter lays those out differently.

None of this is a behaviour problem. I could tweak the formatter config to accept the current layout, but the rest of the tree already follows it. The sibling files have the same kind of drift: aligned comments in the Startup test, the cascade_position declaration in the header, long EXPECT_EQ lines in the file-name and save tests, the include block in the node-status test, and the D-Bus mock calls. So the right move is to run the formatter over all of them and take its output. Editing by hand would likely disagree with the tool on the next run anyway.

The main thing to watch is that only whitespace and line breaks change. The raw string literals in the Decode table, such as the array-form JSON, have to stay byte-for-byte the same, because they are parsed by the code under test. The expected JSON in WritesExactlyAndReadsBack is whitespace-sensitive, so it must not be touched at all. A reflow inside an R"( )" literal would silently change the test input. Comment text stays the same; only its column moves. The include reordering in the node-status test places core/command_channel.h after the context headers and node/poller.h after core/state.h. That is only a problem if one of those headers depends on another being included first, and that still needs a look.

Other files need the same treatment so the whole test tree is clean together. That covers the header declaring cascade_position, the remove-computer test's spawn_supervisor call and its long expected snapshot JSON, and the notifications mock. In the snapshot case, the formatter only moves the raw string onto its own line and leaves it unsplit, which keeps the text unchanged.

No new test is needed, because nothing observable changes. The check is that the full suite passes exactly as before and that a second formatter run over these files leaves them untouched. If the project has a format check in CI, that check should now pass on the test directory.